When two runs finish at nearly the same moment with the same metrics file, one run's outcome can go missing. A monitor's status check running beside the nightly backup is a typical case. Each run reads the existing file, adds its own command's result and replaces the file. Whichever run writes last therefore drops what the other wrote. Runs that end together should all have their outcome kept in the file, so the collector sees every command's last success. If a run cannot get its turn within a few seconds, it should say so plainly rather than overwrite.

Today writeMetrics reads the earlier file with readSmallFile, merges this run's outcome into the history and replaces the file through a temporary name. The replacement is whole, so a reader never sees a torn file. But the read–merge–replace sequence is not exclusive. Two processes can each read the same earlier content, and the second rename discards the first run's addition. Making the rename atomic does not help, because the loss happens between the read and the write.

I want one run at a time to hold the whole sequence, so I'll take a lock beside the metrics file. It goes in the same folder under a dot-prefixed name ending in .lock, never *.prom, so the collector ignores it. I'll use platform::tryLockFile in a short poll loop with a 20 ms sleep, giving up once more than five seconds have passed. Another run's write takes milliseconds, and a monitor allows a check a few seconds, so five seconds fits. A lock on the metrics file itself won't do, because the file is replaced by rename and a lock on the old inode protects nothing. If the lock stays busy, the message names the lock path and the wait. If it is refused, it names the lock path and the platform's problem text. In both cases the file is not written. A small RAII struct calls unlockFile on every return path after the lock is held. The lock file stays in the folder afterwards, and removing it would reopen a race.

The existing test that checks the folder holds only basekeep.prom must now also expect .basekeep.prom.lock. A new test should start list, status and a dry-run prune together against one fresh metrics file, repeated over several rounds. It then checks that each command's basekeep_last_success_timestamp_seconds is present and plausible, which proves no outcome was lost.